The preview panel always draws the driver's reading over the sample exactly as it was loaded. The engine, however, reads lines without the Offset prefix and after the INIZIALE transformations. For example, the quotes in durations such as "00'22'18" become colons. The highlighted positions in the view therefore don't line up with what the engine actually sees, and a selected column can't be checked against the engine's own text. I want a switch in the preview panel that shows the lines as the engine reads them and marks positions on those. Turning it off should bring back the sample as loaded.

Today Aggiorna fills mvInizi from InizioRighe(sByte), which gives the block and column where each sample line starts in the view. Highlights are placed after subtracting Prefisso(driver). Colonna cuts the selected column out of RigheCampione(msByte). MostraColonna works out the sample line from the selection with an upper_bound over mvInizi. All of this assumes the view holds the raw bytes. The model, though, already knows the lines the engine reads, via mpModello->RigheLette(), as pairs of sample line number and text. That is the source to show in the view when the user asks for it.

I'll add a checkbox, mpRigheMotore, under the summary, with a resource text and a tooltip explaining the prefix and INIZIALE. The form connects its toggled signal, and the header exposes it through RigheMotore() for that connection and for the test. I'll keep the state of the current reading in mbRigheMotore, which is only true when there is a view, so Colonna and MostraColonna follow what the view really shows and not just the checkbox.

In the engine mode I build one block per entry of RigheLette, converting each with DaCp1252 and joining them with newlines. I only call setPlainText when the text differs, so the cursor and selection are not reset on every refresh. mvInizi keeps its meaning of "where sample line n starts". It gets sized to mvTipoRiga with {-1, 0} for lines the engine skips. For a line the engine cuts into pieces, only the first piece is recorded, guarded by the first < 0 check. That is why RigheLette carries the sample number rather than a plain index. The prefix becomes 0, because the engine's lines already lack it.

In Colonna both paths now produce pairs of sample number and text. For raw bytes the number is i+1. Tipo is looked up as mvTipoRiga[numero-1], with bounds checked, so E/U counts stay correct even when lines are dropped or split. In MostraColonna, every block in engine mode is a line by construction, so the position is just the column in the block plus one. I skip the upper_bound, whose ordering wouldn't hold with -1 entries anyway. Form feeds inside a block only matter in the raw view.

The remaining concern is switching back. Aggiorna only rewrites the view in engine mode, so when the box is unchecked the form has to restore the raw sample itself. The handler does that unless the form is in transform mode, where the view shows something else, and then calls AggiornaAnteprima. That part lives in the form and still needs checking that mbyCampione is the right source there.

The end-to-end test should check the checkbox and confirm the view contains "00:22:18" and no longer "00'22'18", and that the block count equals RigheLette().size(). After unchecking, the quoted form should be back.